Several test sources no longer match the project's formatter style. In this file, a few statements are wrapped across lines even though they would fit on one, and a trailing comment sits one column off from the comment above it. The same kind of drift shows up in the other test files. Running the formatter on them produces unrelated churn that clutters real reviews, and any format check fails. I want these tests brought in line with the configured style, with no change to what any test checks, so the formatter leaves them alone from now on.

In the lookup dialog tests, the button-caption loop in CaptionsButtonsAndSortedRows breaks its initializer list of pairs in the middle, where the formatter would rather break after the colon and keep all three pairs on one line. In AddRenameDeleteAreStoredRowByRow, the EXPECT_EQ on the stored "Abseits" row is split in two, although it fits on one line. The trailing comment after dialog.Grid()->SetRow(0) is also indented one column further than the comment on the line above it. The cause is probably that these lines were written or edited by hand without re-running the formatter, or under different settings.

I would rather run the formatter over the affected test files than adjust lines by hand. Hand edits tend to drift again. Running the tool gives exactly the layout that a later run will keep, so the next person's diff stays clean. The other test files get the same treatment in the same pass. That covers the match handler, main window, setup and match flow tests, where some lines are joined and others, such as multi-statement lambdas in the action-state table, are split into blocks. Doing them all at once keeps the style consistent across the suite.

The only thing at risk is semantics. No string literal, SQL text, expected value or statement order may change, only whitespace and line breaks. The button names and captions, and the SQL that checks the stored "Abseits" row, must come out byte for byte the same. There is no new behaviour to pin down with a test. The check is that the suite still builds and passes as before, and that a second formatter run leaves the files unchanged.